The application palette greys disabled text boxes to the same 160 grey as disabled button captions, although text boxes are meant to keep Fusion's own look. Only disabled buttons should get the darker grey, and that grey should be pinned by a test.

Right now the setup takes Fusion's palette and changes the faces, the highlight, black WindowText, and the disabled ButtonText, which it sets to QColor(160, 160, 160). It also sets disabled Text to the same grey. Text is the role that text boxes draw with, so disabled text boxes also get the override. That goes against the comment, which says text and its boxes are left as Fusion has them. The comment is also loose: "black (or grey)" does not say which widgets stay black and which turn grey.

My fix is to drop the disabled Text override and keep the disabled ButtonText one. Disabled text boxes then fall back to Fusion's defaults. Labels stay black because WindowText is set for every group. I am also rewriting the comment so it names each case: labels stay black when disabled, disabled buttons get a darker grey, and text boxes stay Fusion's black on white.

The tests should cover the case that still matters. I will grab a disabled button in the grid probe and check that the darkest pixel of its caption is 168, which is what grey 160 comes to after antialiasing. That catches anyone who loosens the ButtonText override later.